The process tests carry their own copies of the same "poll until a condition holds or give up after five seconds" loop. One copy sits in the process test file and another in a shared test header for the helper and relocate tests. They are near-identical, with slightly different wording and literals, so any change to how tests wait on other processes has to be made in several places. I want a single bounded real-time wait used everywhere, so these tests behave consistently and stay simple to maintain.

Today the process test file defines a local `eventually` that loops against a steady-clock deadline five seconds out. Each pass checks the condition, sleeps 10ms if it is false, and checks one last time after the deadline. The tests use it to wait for the reaper thread to collect a dropped child, and for a quick `exit 0` child to stop being alive. A second header has its own `eventually` with the same loop written with fully qualified chrono durations instead of literals. Nothing is wrong with either copy on its own. The problem is duplication of something that belongs in the shared test support.

I plan to route both through `test::waitUntil` from `support/e2e.h`. I will pass the five-second bound explicitly, so the bound stays visible at each call site and matches what the old helper hard-coded. I drop the local helper in the process test file instead of keeping a thin wrapper, because its call sites are few. In the other header I keep `eventually` as a one-line forwarder, since many tests there probably call it. That file no longer needs `<thread>`. I still have to check whether the process test file uses `std::function`, `<thread>` or the `ms` literal anywhere else before I trim its includes. I am leaving them alone for now.

The semantics I must keep are a real-time wait, not a fake clock, because what we wait on is another process or thread. I also need the final check at the deadline, and a false result on timeout so that ASSERT and EXPECT report properly. I should confirm that `waitUntil` evaluates the condition one last time. Existing tests such as `AChildNobodyWaitsForAnyMoreIsReapedWhenItExits` already cover the behaviour, and they should pass unchanged.